The potential solvers read the solution of each sparse Cholesky solve at only a few electrode rows. The sources are unit values at single rows. Even so, every solve runs the full forward and back substitution over all n rows for each right-hand side, which wastes most of the work. I want a solve that computes only the rows actually read. Those rows must match the complete solve bit for bit.

Today the header offers solve_sparse_dbl and solve4_sparse_dbl, which run the forward pass from a first row and the back pass down to a stop row over every column. A unit source is zero above its row, and its forward pass only fills columns on its path up the elimination tree. In the back pass, row k depends only on rows below it in column k, and those are its ancestors. So the values at a few read rows need just those rows and their ancestors. I declare three things here. sparse_tree_parents takes each column's parent as the first subdiagonal row, which relies on nzsub being ascending. mark_tree_ancestors marks the read rows and their ancestors, and it stops climbing at an already-marked row. solve_sparse_rows_dbl batches right-hand sides four at a time through solve_lanes, with single lanes for the remainder, and passes it the mask. The callers must compute the parent array once in prepare and a needed buffer per workspace, and solve gains the reads.

Skipping a column whose lanes are all zero subtracts nothing, so the results stay bit-identical. Unmarked rows keep intermediate values, and the header comment has to say that plainly. The test should use five sources so that both the four-lane and the one-lane paths run. It should check that every ancestor gets marked, and compare the read rows exactly with full solves, including rows 1 and n.